The log memo in the programming windows is a stock plain-text editor. It cannot show a selection that a handler sets in bytes of the CR LF text, and its append cost is not under our control. The memo should get its own view, and the memo-lines benchmark should measure that view, not the stock editor.

Today BM_MemoLines builds a TMemo and a QPlainTextEdit and binds them through ViewBinder. It adds lines, refreshing every so often, and reads document()->blockCount() so the work is not optimised away. ViewBinder::Bind for TMemo is moving to take a MemoView, so this benchmark will no longer compile. Even if it did, it would time a widget the windows no longer use. The only sensible fix is to build a MemoView and bind it the same way. Keeping a QPlainTextEdit just for the benchmark would make its numbers meaningless.

The read-back has to go through MemoView's own interface, so LineCount() replaces the block count. I expect it to count the same lines, but that needs a check. The QPlainTextEdit include can go and the MemoView header comes in. The loop, the refresh cadence and SetComplexityN stay as they are, so the complexity curve can still be compared. The benchmark pins down only that binding and appending scale. Correct text, byte-to-character selection and Clear belong to the ViewBinder tests.